Planning and deleting old files over a large folder tree is slow: every entry re-normalizes the file that must be kept, and case folding goes through the locale for plain ASCII names. It should run noticeably faster while keeping and removing exactly the same files.

Right now `Plan` checks each non-folder entry with `SameDevicePath(path, keep)`, and `DeleteOldFiles` does the same. That probably canonicalizes both paths on every call, so the `keep` path is normalized again for every file in every folder. In `Plan`, each entry already has a `key`, used for `keptFolders` and `keptFiles`, so I can canonicalize `keep` once per call into `keepKey` and compare strings. This only holds if `key` is built exactly as `CanonicalDevicePath` would build it, and I still need to confirm that. `DeleteOldFiles` has no key, so there I canonicalize `path` and compare it against the single `keepKey`.

Canonicalizing leans on `LowerUnit`, which calls `EnsureUtf8Ctype` for every unit and the wide-character routines for every unit outside the surrogate range. An ASCII shortcut for units below 0x80 in `LowerUnit` and `UpperUnit` avoids that. ASCII letters map the same in any locale, and surrogates and non-ASCII units still take the existing path. Tests should cover three things: a kept file whose name differs only in case is still kept; A–Z and a–z round-trip correctly; and a non-ASCII letter still folds as before.